The test that secret text leaves no copies behind only ever asserts that the heap scan finds nothing. If the scan silently missed copies, the test would still pass. It needs to prove that the scan really finds a copy left in the CRT heap before the absence checks can be trusted.

Today SecretsLeaveNoCopiesBehind builds `middle` and `wide_middle` from the secret's characters starting at offset 24. It then sets and reads the passphrase through FK_SETTEXT and friends and expects InCrtHeap to come back false. A false from InCrtHeap means nothing unless the scanner is known to see the heap at all. I want a positive control: plant a copy and watch the scan find it, then wipe it and watch it vanish.

Inside a scope I make `left` from the first 71 characters of the secret, which is long enough to live in a heap block rather than an inline buffer. I also make a wide copy, `wide_left`. Both InCrtHeap checks must be true while they exist. Then I clear `left` with fk_detail::WipeString, zero `wide_left` with assign, and let both free. After the scope, the narrow `middle` must no longer be found. That shows wiping before freeing removes the trace. I use the project's own WipeString rather than a hand-rolled memset, so the control exercises the same path the library relies on.